The process runner's time limit stops applying once a child closes its stdout and stderr but keeps running. In that case the call blocks until the child exits on its own, which may be never. The limit should cover the child's whole lifetime, so a lingering child is killed and reported as timed out instead of hanging the caller.

In runProcess, the deadline check probably lives only in the pipe-reading loop, which ends once both output pipes hit EOF. After that, the parent closes its pipe ends and calls a blocking waitpid with no limit. A child that closes its descriptors, or daemon-style code that detaches them, then holds the caller for as long as it lives. The exit code is taken whenever WIFEXITED is true and timedOut is false.

I'll replace the blocking wait with a WNOHANG poll and a short sleep, checking the same deadline. On expiry it sets timedOut, sends SIGKILL, and then does a blocking reap that retries on EINTR so no zombie is left. A SIGALRM or a timed sigwait would be more intrusive in a library call, so polling it is. The loop should retry on EINTR and stop on other errors. exitCode should be set only when I actually reaped the child and it exited normally. A test should run a child that closes its stdout and stderr and then sleeps past the limit, and assert timedOut comes back promptly.